The workbook adapter can open a file and read from it, but it cannot change anything. Setting a range's value, setting a column width, deleting a range and saving the workbook each raise a "not supported" error today. Scripts that fill in cells, resize columns, remove blocks of cells and then save cannot run against this backend. We want those four operations to work. The model should show each change at once, and saving should write the changes into the workbook file. Deleting a multi-area range should fail the way Excel does, with an application-defined error.

In the range class today, SetValue, SetColumnWidth and Delete each go straight to NotSupported. The book's Save does the same. The adapter is read-only: the loaded WorkbookModel holds cells, merges and selection, but it has no record of changes and no way to write anything back. The loader also throws away which package part holds the workbook. It finds that part through the officeDocument relationship but never stores it.

My plan is to keep edits on the model itself. Each SheetModel gets a list of SheetEdit entries, oldest first, covering SetText, SetColumnWidth and Delete. Each edit updates the in-memory cells right away, so later reads see the change. Save replays the list in order against the sheet's XML. Regenerating whole sheets from the model would lose every part of the file the model doesn't understand, and replaying the edits avoids that. Save also needs the workbook part path, so LoadWorkbook now records it on the model. Its default is "xl/workbook.xml". The range methods stay thin and call helpers in new sheet_edits and workbook_writer headers: SetCellsText, SetColumnsWidth, DeleteCells and SaveWorkbook. SetValue passes in all areas, and SetColumnWidth loops over each area's left and right columns.

Delete on more than one area raises err::kApplicationDefined with Excel's "cannot be used on multiple selections" message, and that message is worth pinning in a test. The helper probably decides between rows moving up and cells moving left, going by the shiftUp flag. Tests should cover these cases. A value set and then read back before saving should match. A column width should round-trip through save and reload, since the stored width is the file's attribute and not the character count. A delete should move the cells after it, both for whole rows and for a block. Several edits in a row should replay in the right order when saved.